When a selection is active, the blur used for sharpening should be weighted only by the selection's soft coverage. Today the selection's on/off mask also goes along with it, so the blur does not follow the feathered edge of a selection the way users expect.

Right now, when Self.FSelection is active, BlurForSharpening builds a reduced TKIVSelect with CreateWithOrigin at Rect.Left and Rect.Top. It fills it with CopyFrom of the whole selection, then ResizeTo shrinks it to sw by sh. CopyFrom probably brings the on/off mask along with the coverage. The reduced selection then probably gates the blur by that mask as well as weighting it by coverage. Only the coverage should weight the blur.

I could call CopyFrom and then clear the mask, but copying only FCoverage with CopyMasked and no mask says what I mean directly. After that I have to set FActive to true myself, since I no longer copy the flag with the rest. I still need to check that CopyMasked lines the source coverage up with the reduced selection's origin the same way CopyFrom did. The meaning of the false argument to CreateWithOrigin is unclear and also needs a look. A test should use a selection whose coverage is feathered and whose mask differs from it. It should confirm that the blurred result near the edge follows the coverage weights alone.